Only the navigation strip can draw a track's objects, and only from the current object for a limited number after it. A whole-track picture is wanted. It must draw objects and space them exactly as the strip does, so that the two never disagree.

Today `drawObjects` sits in an anonymous namespace and takes the whole `TrackModel`. It starts at `CurrentObject` and stops at `min(CurrentObject + ObjectsAfterCurrent, lastIndex())`. It also works out the spacing inline. An object with empty `Bytes` is skipped and x does not move. A span draws `Width / Step` copies, or none if `Width < Step`, and x moves by copies × `Step`. Any other object moves x by its `Width`. A full-track picture needs the same drawing over a range of my choosing. It also needs the same advance rule to size its image. Copying either one would let the two drift apart.

So I'll expose a range-taking `DrawTrackObjects` that gets the object list plus first and last indices, and `ObjectAdvance` for the per-object step. `RenderTrackView` then passes the same bounds it uses now. The span loop can step `copy` by `Step` up to the advance. That keeps the `mayShow` cutoff, and x moves once per object afterwards. The edge cases to keep are empty objects (zero advance) and spans narrower than one step (zero copies, zero advance). A test should pin down that the picture's columns from each object's x match the strip rendered from that object, across every track. It should also cover a track made entirely of wide spans.